The backup, zip, restore and unzip worker threads each update the progress panel by first writing the status phase and text and then sending a separate report. The shared status text is also written and cleared directly, and the final run status is read back from it. It is easy for a report to go out with a stale or half-updated status, or for a new status never to be sent. At the end of a backup or zip run, the outcome word and the phase could disagree. I want every status change to reach the panel as one consistent update, and the run's final state to be unambiguous.

Today every thread follows the same two-step pattern. It calls SetStatus(phase, text), sometimes bumps a counter such as FilesDone, and then calls ReportStatus() on its own line. Where it only wants to drop the text, it calls StatusText.clear() on the field directly. At the end of Execute, the zip and copy threads call SetStatus with the outcome, then SetRunStatus(StatusText), so the run status depends on whatever the field holds at that moment. In those same two places Terminated() is evaluated separately for the phase and for the text. If cancellation lands between the calls, the result can pair a Canceled phase with "Finished !" or the reverse, and the run status follows the text.

The root problem is that the status is a bare field that each thread mutates, separate from the moment it is published. I want one call that sets the phase and text and reports them together, plus a no-argument form that re-reports the current status after a counter moves. I also want a call that clears the text without reaching into the field. The base class will need these three. I still need to check whether the panel reads the text under the same protection the new calls use.

I could keep SetStatus plus ReportStatus and only be more careful with them, but the pairing is already spread across four threads, and each new site is another chance to forget the second call. Folding the two into one call removes that whole class of slip. SetStatus still has a legitimate use, though. In AddFolder the skipped-file branch sets SkippingFile and then relies on PassOver, which reports at most once per kPassOverReportPace. Publishing there would defeat the throttle on large unchanged trees, so that site keeps SetStatus.

In Execute for the zip and copy threads, I read Terminated() once into a local, `canceled`. I pass the literal outcome text to SetRunStatus rather than reading StatusText back, then show the matching phase and text. The restore threads have no SetRunStatus call, so there the call simply becomes the combined one. In Queue, CopyOne, RestoreFile and RestoreEntry, SetStatus used to run before FilesDone += 1 and the report after it. Now the counter goes up first and the combined call comes after. The panel sees the same values, because nothing was published in between.

All the other sites are direct swaps. The plain re-reports after walking out of a folder, after queuing or copying a file, and in the WriteArchive progress callback become the no-argument form. The Step messages for deleting, saving, preparing and searching become single calls. StatusText.clear() in AddSingleFile, PassOver and the excluded-file branch of RestorePass becomes the clearing call. After this, no thread should touch StatusText directly or pair SetStatus with ReportStatus. Any other thread classes that still do will need a look.

A test should drive a run with a recording panel and check that each reported update carries a phase and text that belong together. It should check that a run canceled near its end ends with the Canceled phase, "Canceled" text and a matching run status, and that a normal run ends with Finished and "Finished !". It should also pin down that passing over many unchanged files still produces only throttled reports, and that skipped files show no stale "Adding File" or "File" text.